Choosing "Settings" for the screen saver in Windows (the /c request) opens the launcher with config.txt from the current folder. That is not the file the running screen saver reads, so changes made there never reach the screen saver. Settings should edit the screen saver's own settings. The dialog should also show names in any language correctly.

Today WinMain sends every non-show, non-preview request to the launcher path. That includes "/c" and "/c:HWND", which parseCommandLine currently folds into the default launcher mode. The launcher then opens config.txt relative to the current folder. The screen saver reads its settings from beside the program file, or from %APPDATA%\Pluvette when that folder neither holds a config.txt nor takes new files, because Windows starts screen savers in the system folder. So the two disagree. I am splitting out a screenSaverSettings mode. For it, I call useScreenSaverSettings before the single-instance check and the dialog. That repoints settingsPath and launcherSettings at the same location the screen saver resolves. Reusing one resolver keeps Settings and the show from drifting apart, which rewriting the dialog's path separately would not guarantee. The plain launcher keeps using config.txt in the current folder.

The dialog switches to DialogBoxParamW with MAKEINTRESOURCEW. Settings are now UTF-8 and older ANSI files get converted, so a Unicode dialog is needed for non-ASCII file names. launcherDialogProc probably needs a look for any narrow text calls. Tests should pin "/c", "/C:1234", "-c" and " /c 5678 " to screenSaverSettings, and "/cx" to the plain launcher.